When the link is set to the search address 255, it takes over whatever address the controller's answer carries. It does this even when the answer fails its checksum. A corrupted address byte can then become the link's address and get saved with the settings. The address should be adopted only from an answer that passes its checks; a refusal counts as a valid answer. After connecting, the status bar should show the adopted address, not 255.

Right now `Receive()` asks the `AnswerReceiver` for `AdoptedAddress` after every byte it feeds. If one is reported, it writes it straight into `Address`. All of this happens before `ExchangeFrame` calls `CheckAnswer`. So a frame with a bad checksum can already have changed `Address` by the time its status is known. A search for any controller can then end up with a wrong, damaged address that the main window saves into the channel record. I'll stop writing during reception. At the end of `Receive()` I'll record whether an address was adopted, and which one, in two new members. `ExchangeFrame` applies that address only when the status after `CheckAnswer` is Ok or Refused, and then clears the pending flag in every case. Refused stays in because it is still a well-formed answer from that controller. `Receive()` also clears the flag when it starts, so nothing stale carries over.

`MainWindow::startConnection` updates the record from `link_->Address`. It should also refresh the link parameters so the status bar shows the real address. For tests: a damaged answer to 255 must give BadChecksum and leave `Address` at 255. A refusal from controller 9 must then set `Address` to 9. The UI test should check that the status bar panel shows the adopted address.